In the MIDI-learn window, typing a value such as "nan", "inf" or a huge number into the value box can push a knob to a non-number or out-of-range value. Input that is not a finite number should change nothing. A number too large to map should land at the knob's range end. That way every knob always shows a real value.

Right now applyValueInput skips only empty text. Anything else goes through text.getDoubleValue() and knobValueFor(), and the result is handed straight to knob->setValue. JUCE's parse takes "nan" and "inf" as the specials, so the knob can be handed NaN or infinity. Even a finite but enormous entry can map to a non-finite value or one outside the knob's range. I'll use the shared treevalue::typedNumber helper that the label input window also uses. If typing is rejected, the knob stays untouched but the window still exits as before.

After mapping I check the value. If it is NaN I skip it. Otherwise I clamp it with jlimit to the knob's minimum and maximum, so an infinity stands at the range end. A test should type "nan", "inf", "-inf" and something like 1e400. For each it should check that the knob either keeps its old value or holds a finite value within its range.